The Laplace-approximate marginal likelihood score is computed in two places that have drifted apart in form: the exponential-family scorer and the extended-logistic (quantile) scorer. Each inverts the penalised Hessian from its Cholesky factor, forms the penalty quadratics and traces, accumulates the penalised deviance and penalty log-determinant, and assembles the value and envelope gradient by hand. Keeping these copies consistent is error-prone. The score should be built by a single shared implementation used by both scorers, with unchanged results. Asking the exponential-family scorer for a family it cannot handle should be reported as an internal fault, not routed silently into PIRLS.

Right now `laml_score` works out everything itself. It exponentiates rho into lambda and builds the inverse with `inverse_from_cholesky`. For each penalty it computes β̂ᵀS_jβ̂ and tr(A⁻¹S_j). It takes the log-determinant from the fit's stored value or from `cholesky_log_det`, and it evaluates `context.penalty_logdet`. Then it assembles ½ log det + penalised deviance/(2φ) − (null_dim/2)·log(2πφ) − ½ penalty log det − saturated, plus the matching envelope gradient. The quantile scorer repeats almost the same arithmetic with φ fixed at 1. It also carries its own copy of the ln 2π constant and its own penalty log-det sum. The work is duplicated, and a fix made in one copy may never reach the other.

I'll pull the shared pieces into a Laplace helper header. `laplace_terms` gathers lambda, quadratics, traces, penalised deviance, log det and the penalty log-det value with its derivative. `laplace_score` turns those terms plus φ, null-space dimension and saturated log-likelihood into a value and gradient. The scorer keeps only what is specific to it. That means the profiled-scale branch (edf from lambda·traces, the degenerate guards, φ), the saturated log-likelihood, and the exact-gradient override when `fit->extra` is present. In that override I overwrite `score.gradient(j)` using `terms.lambda`, `terms.quadratic` and `terms.penalty.derivative`. Its formula stays the same. The `cholesky_inverse` include, `<numbers>`, the local `ln_two_pi` and `log_det_of` all go away. The helper has to keep preferring `fit.log_det` when it is set, because the inverse Gaussian Newton path may supply it.

I considered passing only the fit to a shared function and having it return the score directly. But the profiled-scale path needs the traces and the penalised deviance before φ is known. So I split the work in two, first computing the terms, then scoring them once φ is known.

The quantile scorer calls the same two functions with φ = 1. Its old penalty log-det was Σ(rank·ρ + log pdet), with derivative rank. The helper's penalty term must reproduce that for the ELF data, and whether it does needs a careful check. The old ELF gradient wrote ½λq where the helper writes λq/(2φ); at φ = 1 the two match. The GLM driver is also dropping its direct use of the inverse in favour of final-inference helpers. That work is separate but follows the same cleanup.

In `inner_fit_at` I'll replace the `default:` with explicit cases. Bernoulli, Poisson, the quasi families and Gamma go to `pirls`. NegBin, TDist, Tweedie, Ocat and Elf raise `internal_fault` with a message naming the family via `display_name`. `std::unreachable()` follows the switch, which needs `<utility>` and `<string>`. Once every enumerator is listed, the compiler can flag a missing case when a new family is added. In this function Gaussian and InverseGaussian keep their own branches above. That is why the explicit case list skips them.

Tests should check that the value and gradient are unchanged. I'd cover Poisson/Bernoulli (φ = 1), a profiled-scale family such as Gamma, inverse Gaussian with its extra-derivative gradient, and the ELF quantile score. Ideally each is compared against finite differences of the value. The degenerate-score return in the profiled-scale branch must still trigger under the same conditions. Calling `laml_score` with a shape family should produce an internal fault.